Offsets in a Zip64 field are unsigned 64-bit values. Today the tests for a damaged archive stop at the largest signed offset, 2^63 − 1. An offset from 2^63 up to 2^64 − 1 reads as negative once it reaches the file stream. Such a seek can fail quietly, leave the position where it was, and let the next read take the wrong bytes.

A central directory or a local header placed anywhere in that upper range should make the archive count as damaged, for both a test and an extraction. The same must hold for an AES-encrypted entry.

Today `TFileStream::Seek` adds the offset to a base and, for a file open only for reading, clamps any target beyond the file's size down to that size. If the target is negative, or `m_file.seek` refuses it, the function just returns `m_file.pos()`. A Zip64 offset of 2^63 or more arrives as a negative `qint64`. The seek is then dropped without a word, and the caller goes on reading from wherever the file already was. `ReadLocalHeader` passes `entry.GetLocalHeaderOffset()` straight to `SeekArchive`, so it is exposed to this in the same way. The existing test `AnOffsetBeyondTheFileMakesTheArchiveDamaged` only covers offsets up to `largest`, so it cannot catch any of this.

I want the stream itself to refuse a position that no file can have. That means a base plus offset that would pass `qint64` max, or one that falls below zero. In those cases `Seek` should raise an `EStreamError` with the seek-error text instead of returning a stale position. I could clamp negatives to zero, or to the size, the way positives are clamped today. That would hide the fault in the same way the current code does.

A target past the end of a read-only file is a different case: a real file can sit at such a position. I'd rather hold that position in the stream (`m_pastEnd`) than clamp it. Then `Seek` returns what was asked for, and `Read` returns nothing while the position is held. `Size` needs its own body so it can refresh a remembered size (`m_knownSize`). That lets seeks inside the known size skip the system call, while a seek past it checks the size again in case the file has grown. `TS_BufferStream::Size` must then stop counting a logical position past the end as file length when it is not writing. Otherwise a held position would make the archive look longer. In `ReadLocalHeader` I also check for a negative offset up front and call `PrematureEnd`. A local header at 2^63 or beyond is simply past the end, just like one at offset 200 in a small file.

There are edge cases worth covering at both bounds. These are 2^63 exactly (`largest + 1`) and 2^64 − 1, for a Zip64 directory location and for a local header offset. The existing `largest` and just-beyond cases stay alongside them. An AES entry is worth its own case. Its path probably reads more from the local header position (salt and verifier) before any data. To reach that path the reader needs a password, so both the test and the extraction readers get `reader.Password = "geheim"`. The plain archives should not care.

The test helper `localHeaderAt` is tied to a one-entry archive and to that builder's recorded offsets. I'll generalize it into `firstLocalHeaderAt`, which takes any archive. It finds the end record by its signature, reads the directory offset and the directory size from it, and appends a Zip64 extra field to the first central header. It also bumps that header's extra length by the field's real size instead of a literal 12, and grows the directory size in the end record. That lets me apply it to an AES archive from `fixtures::BuildEntryArchive`, with three deflated `esAES256` entries, which needs the `zip/EntryArchive.h` include.

The test should pin down that every one of these archives comes out damaged. Testing all entries must not pass, and an extraction must report damage rather than misreading bytes or asking Qt for an impossible position. The comment above the test should state that this holds for every offset up to 2^64 − 1.